The refusals for a bad start, end or right fill limit are written out twice: once in the entry and again in Curves, where the plot and fill commands re-check the range and limits. The copies can drift apart. Curves should reuse the entry's own refusals so that both paths report, clear fields and reset the stage the same way.

Today Curves::LimitsRefused handles a right limit left of the left one inline. It shows the BadRight message, hides Label9, sets ActiveField to 6, and empties Edit6 and InputText. Its other two refusals call Curves' own ShowInputError, which duplicates the entry's private showInputError. RangeRefused, N9Click and Image26Click likewise repeat the entry's start, end and start-below-screen refusals line for line. I am moving those refusals into Entry as public members: ShowInputError, RefuseStart, RefuseEnd, RefuseRight and RefuseStartBelowScreen. Curves then calls them through f.entry. Curves' ShowInputError goes away. The end-beyond-screen case stays in Curves as RefuseEndBeyondScreen for now, because inside the entry that error is handled differently: there the stage goes back before the field is emptied.

In LimitsRefused the right-limit case becomes f.entry->RefuseRight(). The two error-panel cases keep their inline field handling and only switch to f.entry->ShowInputError. Edit3KeyDown now returns early on a bad start, and InputText is still cleared on that path. Tests should check that each refusal sets the same ActiveField, empties the same edits and shows or hides the same widgets as before.